The plain result records of the analysis code live scattered across the headers that compute them. These are detected patterns, impact reports, spans and duplicate matches, together with their enums and text helpers. Anything that only needs the shapes must pull in the heavy analysis headers. Bindings in particular reach into analysis free functions. The record types should be reachable from one lightweight place, with no change in their meaning.

This header defines PatternType and its ten-value vocabulary, of which only the first five are ever detected. It declares pattern_type_text and the tolerant pattern_type_from_text, and it holds DetectedPattern. Sibling headers do the same for ImpactType, RiskLevel, AffectedItem and ImpactReport next to CallGraph, for Evidence and Span in the spans header, and for MatchType, DuplicateMatch and StructureLimits in the duplicates header. The bindings include impact.h, import_graph.h and spans.h to call analysis free functions and hand their records to Python. I want every such record in a single records header that each analysis header includes. The bindings then call Atlas member functions and stop reaching into analysis free functions.

Here I remove the PatternType enum, the two text-function declarations and DetectedPattern, and I include atlas/analysis/records.h in their place. The field defaults must carry over exactly: Crud, confidence 0.0, and the documented fallback to Crud for unknown text. Otherwise stored patterns would read back differently. ModuleInstance and the rest stay here because they are working types, not results. The definitions of pattern_type_text and similar functions probably need to move or stay consistent with the new declarations, so that needs a look. A test should round-trip all ten texts, with "service" mapping to ServiceLayer, and should check that the existing detection output is unchanged.